Building a wavetable bank as the cache does, into freshly allocated memory, costs more than it needs to. The fill writes every frame, including silent frames that hold no partials. That commits pages the bank never needs and slows the first request for a bank and the cold build of all twenty. The output must stay bit-identical on every machine and from every code path.

Today fillBankMipmapTable writes the whole bank. When a level keeps the same partials as the level below, it memcpys the full level, silent frames included. The header says allocateBank returns uninitialised storage, so every byte has to be written. Fresh memory from the OS is already zero, though, and a frame with no partials is all zeros. I want the fill to skip those writes when the caller says the bank starts zeroed, so the untouched pages are never faulted in. I'll add a trailing bankStartsZeroed parameter that defaults to false on fillBankMipmapTable, fillSineBank and fillBank. Existing callers then keep writing every byte, which warm or reused memory needs. Probably the allocation also needs mmap on every non-Windows system, not only Linux, so the zero guarantee holds beyond Linux, and I'll update the allocateBank comment to match.

Inside the fill, I'll mark a frame silent when its plan has no partials. The same-partials copy then works frame by frame: it copies non-silent frames, memsets silent ones only when the bank does not start zeroed, and skips them otherwise. The result has to stay bit-identical to the plain frame rule. So I'll also turn off fused multiply-add contraction in the implementation file, since a single rounding would shift bits between machines. I'll add a test with antiphase partial pairs that cancel down to their rounding errors, checked on the automatic and baseline paths against WavetableReference. A benchmark of cold fills would show the gain.